Installers made by halvard-build come out unsigned. Publishers have to run their code-signing tool on the result themselves, outside the build, and nothing checks that the tool really signed the file. I want a project to be able to declare a signing command that the build runs on the finished installer. It should be on by default when the project has one, and it should be possible to force it on or off from the command line. If signing fails, or the tool succeeds but leaves the file unsigned, the build must fail with its own exit code and leave no installer behind.

Right now build_loaded_project checks the settings, assembles the package, and writes it to a partial file beside the output. After closing that file it renames it to the final name. Nothing runs between the close and the rename. That gap is the only point where a signing tool can work on the complete bytes and the build can still refuse to publish the result. A failure there returns before fs::rename, so an earlier output stays as it was, which matches what the help text already promises.

I decide whether to sign up front. request.sign is an optional set by --sign or --no-sign; when it is empty, the project's own [sign] command decides. If the user asks for --sign and the project has no command, that is an input_error. I report it right after finish_settings, so the user does not wait for a full assembly only to hear the request was impossible. The signing step itself calls sign_file with the command and the partial path. I keep the tool's output in outcome.sign_output. On failure I return the new exit_code::sign_failed with the tool's error, the position of the command in the project file, and the tool's output if there was any.

Trusting exit code 0 is not enough. A misconfigured tool can sign a different file, or nothing at all. So I reopen the partial file, build a ReadAt reader with bounds checks on offset and length, and reuse locate_setup_section and read_signature, the same code inspect uses. If the setup section cannot be found, or no signature is present, that is also sign_failed. Signing makes the file larger, so layout.file_size has to be reset from the re-read size. I set outcome.is_signed so the summary line can say "(signed)".

Tests should cover several cases: a command that exits non-zero gives exit code 5, keeps the old output, and includes the tool's output in the message; a command that exits 0 without signing gives 5; --sign with no [sign] section gives an input error before anything is written; --no-sign skips a configured command; a successful signing marks the outcome as signed and records the new size. I also sort the includes while I am in this file.